When the "IoAllocateIrp" fault is injected, the Plug and Play manager's own requests fail with it, for example a removal. A departing device then leaves its device object behind, and unloading its driver stops the system. Only drivers' IRP allocations should be subject to that fault.

Right now the manager's SendIrp goes through SendNewIrpAndWait. That function calls IoAllocateIrp and returns STATUS_INSUFFICIENT_RESOURCES when it gets null, so the "IoAllocateIrp" fault point also fires for requests that the Plug and Play and power managers send. In the real system those IRPs are not a driver's allocation. A lost remove request leaves the device object in place while the manager treats the device as gone. I plan to split the body into a shared helper and keep SendNewIrpAndWait as the fallible driver path. Next to it I'll add SendSystemIrpAndWait, which takes its IRP from an allocator that cannot fail. That allocator builds through the same internal AllocateIrp with the IoAllocateIrp flag set, so IoFreeIrp still frees it correctly. SendIrp switches to the new entry point.

Existing tests that count fault calls have to change. The bus-start capabilities test used to skip 6 IoAllocateIrp calls, four of which were the restart's manager requests. Now only the parent's deconfiguration comes first, so the count becomes 2. A new test should make every IoAllocateIrp fail and then scan a child away. It should check that the child disappears, that surprise-removal, release, cleanup and unload happen in order, and that the driver ends up unloaded.